The route undo history lives inside the processor as a loose set of public members: two step stacks, a baseline, a pending "before" snapshot, a revision, the edited parameter and a pending flag. The logic that judges and records steps is spread across the processor's route code. That makes the history hard to reason about, impossible to test without building a whole processor, and lets any code change its internals. I want the history to be its own self-contained unit that tests and the editor can only read. Undo and redo must behave exactly as they do today.

Today the processor owns routeUndoStack, routeRedoStack, routeBaseline, routePendingBefore, routeHistoryRevision, routeEditParameter and routeEditPending directly. beginRouteEdit commits any edit already pending, calls syncRouteHistory, captures a snapshot and records the edited parameter. commitRouteEdit compares the new snapshot with the pending one. It treats the edit as clean only if shapeRevision still matches the history's revision and, for a single-field edit, no other route value moved. An unclean edit clears both stacks. A clean edit that changed something pushes a step and clears redo. Undo and redo write fields in a fixed order from kTargetFieldsInWriteOrder: the source is cleared first and restored last. captureRouteSnapshot reads every route value straight from rawParameterValues.

The problem is not a wrong result. The history is entangled with the processor and exposed as mutable state, so anyone can push onto a stack or overwrite the baseline. I plan to move all of it into a RouteHistory class that holds the stacks, baseline, pending state and limit, with kLimit replacing the bare 64. RouteHistory reaches the processor only through a narrow RouteParameterAccess interface: read a route parameter value, write one with a gesture, and report the sound revision. KestProcessor implements that interface privately, forwarding to rawParameterValues, setParameterWithGesture and shapeRevision. It keeps one routeHistory member constructed with *this. beginRouteEdit, commitRouteEdit and captureRouteSnapshot become thin forwards. kRouteHistoryLimit stays as a public constant defined from RouteHistory::kLimit, so callers are unaffected.

I could instead just group the members into a struct or make the history a friend of the processor. Either would still tie it to the whole processor and leave the fields writable. The interface approach lets the history be driven by a small fake later. It also lets it expose read-only views, undoSteps(), redoSteps() and baseline(), instead of raw vectors.

The behaviour that must carry over exactly is subtle. Beginning while an edit is open commits the open one first. A revision change discards everything. An edit of parameter -1 is judged on revision alone. An edit that changes nothing leaves the redo side intact. The write order during undo still clears the source before the targets and restores it last, and only differing fields of differing routes are written. Non-route parameters, such as the scan position, must not void the history. All of this moves into the new class rather than being rewritten, so I will keep the comparisons, including the exact-equality check, as they are.

Existing tests need adjusting. The processor test fixture is currently named RouteHistory and sits in an anonymous namespace. Once the header brings in a global RouteHistory class, unqualified uses in TEST_F would probably be ambiguous, so I will rename the fixture to RouteHistoryOnProcessor and update the RouteConnect and RouteGuard aliases. Every read of routeUndoStack, routeRedoStack and routeBaseline becomes routeHistory.undoSteps(), redoSteps() and baseline(). The workshop test that counts routing steps after drags, typed values, arrow keys and mute clicks needs the same change.

The tests should keep pinning down what they already cover. That is 65 edits keeping the newest 64 steps with full undo and redo back to each snapshot. Undo plus redo must never exceed 64 together, and a single drag must be one step. A guarded connect, depth, mute and removal must each count as one step. After applying a snapshot, syncing must leave the baseline equal to the live values. If they all pass with only the access path changed, the extraction preserved behaviour.